When an owner destroys its components, a sibling that asked a partner with the same owner for free notification is never told of that partner's end. It keeps a dangling reference, as a query does to a master query owned alongside it. Siblings that asked should be told, and only those.

Today FreeNotification returns early when both components share an owner, on the grounds that the owner tells them anyway. That holds when one is freed alone, but DestroyComponents takes each child out with Remove before deleting it, so siblings hear nothing. Registering siblings in FFreeNotifies would undercut the early return the code already relies on. Instead I keep that return and set a flag on both sides when such a pair forms. DestroyComponents then uses RemoveComponent, which probably notifies the siblings, for a child that has the flag or csFreeNotification, and keeps the silent Remove for everyone else.

TSybQuery then uses FreeNotification on its master. Its Notification handler must only forget a master that is in csDestroying, since that master's result-set list may already be reset. The test deletes an owner whose second child is the partner and checks the exact order of events: "a lost partner" arrives before "destroy b" when a asked, and it does not arrive at all when a did not.